The program cannot tell the user ahead of time about upcoming Moon changes such as sign, nakshatra or phase changes, even when it sits hidden in the tray. Users want these reminders to appear as a message next to the tray icon, so they notice a change without keeping the window open.

Today TrayIcon only knows how to remove the icon, pop up or offer its menu and pass messages on to a handler. Nothing on it can put text beside the icon. The new alert machinery needs somewhere to display a reminder: a notifier that probably prefers desktop notifications and uses the tray balloon as a fallback. So I add a virtual showMessage(title, text) to TrayIcon. Its default returns false, so any other implementations of the interface keep compiling and simply report that they cannot carry a message. SystemTrayIcon overrides it and hands the text to QSystemTrayIcon::showMessage together with the program's icon.

The edge case is an icon that is not shown, for example after remove() or before add(). A balloon there would go nowhere. So the override checks tray_.isVisible() first and returns false when the icon is hidden, which lets the caller fall back to another way of notifying. A test should pin both outcomes: false while the icon is hidden, and true once it is visible.